The leading-number reader still accepts the C library's words "inf" and "nan" as numbers, so typed fields like sizes or coordinates can become infinite or not-a-number. It should read only decimal numbers. Words and a doubled sign should read as 0, and an overflowing number should give a signed infinity. The documentation should state all of this.

Today parseLeadingDouble is documented as the standard atof rule: leading blanks, an optional sign, then the longest decimal number, with inf and nan also accepted. The dialogs feed typed text straight through it, so "inf" or "nan" in a size field becomes a non-finite value. In the extractor a "nan"/"inf" size pair currently yields 1 and 5400 cells. The documentation itself lists those words as numbers, so I want to narrow the rule rather than have every caller filter non-finite results. I keep the correctly rounded conversion and the blank/sign handling.

The edge cases need spelling out. At most one sign is read, so "--34.3000" reads as 0. At most one point is read among the digits, and the exponent follows them. Out-of-range values give a signed infinity, or a zero of that sign. The implementation has to follow this comment. The tests should check that "inf" reads as 0 in the output dialog. They should also check that "--34.3000" fails the latitude check and that "nan"/"inf" sizes give one cell each way.